The linear barcode scanner reads each scan line from a single row or column of pixels. On noisy images, or when the bars sit a few degrees off the scan direction, that one-pixel profile is jittery, and the line decoders miss symbols or split edges. Each scan line should be smoothed across its direction, so that sensor noise is damped while edges stay sharp for slightly tilted symbols. This should hold for both horizontal and vertical scans, including the first and last rows and columns of the image, and inverted scanning must keep working.

Today `scanRow` fills `profile_` straight from `grey_.row(y)`, one float per pixel, flipped to 255 minus the value when `inverted_` is set. `scanColumn` does the same for `grey_.row(y)[x]` down the image. Then `scanProfile` gets the profile with its origin and direction. One pixel per sample means any sensor noise goes straight into the edge finding.

I want a small kernel across the line: the pixel on the line counts twice, its two neighbours across the line count once each, and the sum is scaled by a quarter. That is a 1-2-1 blur perpendicular to the scan. It lowers noise, and it smears a near-aligned bar edge by only a fraction of a pixel. A wider kernel or a 2D blur would soften tilted edges more. Blurring along the line would widen the transitions the decoders measure, so I keep it strictly across. For rows I take the row pointers above and below. For columns I take the left and right indices. At the image border I clamp with `std::max` and `std::min`, so the first and last row or column reuse themselves as the missing neighbour. That needs `<algorithm>`. The sum is built from `uint8_t` values, which promote to int, so nothing overflows before the cast to float. Inversion is applied after averaging so both polarities see the same smoothing.

Tests should check three things. A synthetic barcode with added noise, or tilted slightly, should decode. A one-row or one-column image should not read out of bounds. Inverted images should give identical reads. Other decoders and vote merging change alongside, so their expectations probably need a look too.